The Pics tab only knows about GIF, BMP and JPG. It browses only those three folders, and its "&Convert" menu only does GIF -> BMP and BMP -> GIF. Users who keep PNG, WebP or SVG pictures cannot see them in the picture lists. They also cannot turn an arbitrary picture into a modern format. The tab should list PNG, WebP and SVG alongside the existing kinds, each from its own configured folder. The Image > Convert menu should offer "Picture -> PNG", "Picture -> WebP", "Picture -> GIF" and "Picture -> BMP". Each of these works on whatever picture the box names and previews the result just as the existing conversions do.

Today PicsTab registers its menu through setBrowserCommands with a "&Convert" submenu holding two fully spelled-out Command entries, GifToBmp1 and BmpToGif1. Each entry carries the same CommandIcon::None, empty shortcut and Place::Menu boilerplate. The folder lookup in folderOf indexes a three-element PrefPath array by the Kind enum. refillLists loops over a hand-written list of the three kinds. convertPicture(ConversionDirection) does all the work inline: it ensures the tab is built, shows a wait cursor, clears the status, and calls kelmor::convertPicture with the direction, clearing the preview as the source read step. It then loads the output into the preview, puts the name into the current-picture box and sets its tooltip to the absolute path.

The picture list panel is gaining Png, WebP and Svg kinds and a kKinds array. The new free conversion is kelmor::convertPicture(PictureTarget, ...), which takes any source and writes one target format. So the tab needs two things. First, its folder table has to grow in step with the enum. Second, it needs a way to drive the new target-based conversion.

For folders, I extend the array to Gif, Bmp, Jpg, Png, WebP, Svg, with a comment tying it to the Kind order. A static_assert that its size equals PictureListsPanel::kKinds.size() makes adding a kind without a folder a compile error rather than an out-of-range read. That assert only checks the count, not the order, so the comment carries the order. refillLists then iterates kKinds directly instead of repeating the list. This assumes preferences offer PrefPath::Png, WebP and Svg. That needs a look in the preferences code, along with where those paths get their defaults.

For conversion, I could copy the body of the direction-based convertPicture into a second overload. But the status clearing, wait cursor, preview reload and box update would then live in two places. Instead I pull that body into a private runConversion. It takes the output name and a Converter, a std::function over source, target and the SourceReadStep. Both overloads then pass a lambda that calls the matching kelmor::convertPicture. The lambdas must qualify kelmor::convertPicture explicitly, as the current code already does. Otherwise the member overloads hide the free functions. conversionOutputName needs a PictureTarget overload too, presumably giving "newimage.png" and so on; that should be checked. The header needs <functional> and <string> for the alias.

The four new menu entries would be just as repetitive as the two existing ones. So I add a small convertCommand helper in an anonymous namespace that fills in the fixed fields. I leave GifToBmp1 and BmpToGif1 untouched so their object names and behaviour stay exactly as they are. The new object names are PictureToPng1, PictureToWebp1, PictureToGif1 and PictureToBmp1. The new commands go inside the same submenu before endSubMenu. Each gets a thin click handler calling convertPicture with its target.

Edge cases: SVG sources have to rasterise inside the converter. Converting a GIF to GIF or a BMP to BMP still has to produce the output file. Errors thrown by the converter should surface the same way as before, since runConversion keeps the preview-clearing step in the same position.

Tests should check several things. The tab's lists refill from six folders, and the new menu actions exist under the expected object names. Triggering each one on a sample picture in the working folder writes the matching newimage file, loads it into the preview, and sets the box text and tooltip. GIF -> BMP and BMP -> GIF should behave exactly as before.